On the waiter login screen, pressing Enter in the department drop-down does nothing, while Enter on the other fields moves on to the next one. A waiter at the keyboard has to click or tab out of the list instead. Enter on the drop-down should advance like the other fields do.

TFTSLogin already has an event filter, but it only reacts to FocusIn. It keeps WaiterLogin's idea of the focused field in step with the widgets, and then applyFocus pushes the model's focus back onto them. The combo box m_departments ignores Return and Enter, so the login model never learns that the user wants to move on. I'll catch KeyPress on m_departments for both Key_Return and Key_Enter. Then I set the model's focus to Field::DepartmentList first, so pressEnter advances from the right field even if the model's focus has drifted. After pressEnter I call applyFocus and return true so the combo box doesn't also consume the key. Letting the model decide where focus goes next keeps the rule in one place instead of hard-coding a jump to m_secret here. This needs the QKeyEvent include.

A test should click Return on the QComboBox once the departments are loaded and check that login().focus() becomes WaiterLogin::Field::Secret. Other keys on the combo box must still pass through to it untouched.